The WAV output tests include a case that cancels a render and then checks that no file, status text or message appears. This should go as part of trimming tests that overlap with others, so the suite stays focused. The cancellation path must keep its coverage.

Right now CancelledRenderWritesNothing sets ui.cancelRender, calls CreateWavFile on "c.wav", and expects four things: false comes back, no file exists, ui.status is empty, and ui.shown is empty. The neighbouring RefusalsWriteNothing and WriteFailureIsReportedNotClaimedAsSuccess tests cover the other ways CreateWavFile can refuse or fail. I am pruning tests in several suites that repeat what another test already pins down. This one looks like such a repeat, because cancel handling is probably exercised by the synthesis ProgressAndCancel test.

Before dropping it, I still need to confirm one thing. Something else must check that a cancelled render leaves no partial file on disk and shows no message. That guarantee matters more than the return value. If ProgressAndCancel only checks the render result and not the file, I will keep one assertion about the file somewhere. The fixture, helpers and other WAV tests stay as they are. Only this case goes, so nothing else in the file has to change.